Importing a vCard file holds every card in memory before anything is stored, so a file with very many cards can use a great deal of memory. Values that match no contact field are also dropped silently. Imports should use the memory of one card, keep those values, and say how many were kept.

Today the importer reads every qualifying card first and stores the whole batch at the end. The `onCard` callback fires once per card read and once more before the batch is stored. Memory therefore grows with the number of cards, not with the size of one. I want each card written into the batch's transaction as soon as it is read. That keeps the "every card or none" promise: any failure rolls the whole transaction back. Committing in chunks would also bound memory, but a late error would then leave a partial import, which the header rules out. `onCard` stays the dialog's hook for letting one window message through, but now means the card has been read and stored.

The `Result` also needs a `kept` count: values of the imported cards that have no field of their own. `Describe` probably needs to mention it. A test should check that a failure partway through stores nothing, and that the `kept` count matches the unknown values in a sample file. The small-cards benchmark should show memory staying flat as the number of cards grows.